The main window is still a hand-laid panel: the tool buttons have fixed pixel geometry, the task list is a bare tree widget whose rows every caller digs into, and each command checks for itself whether a long operation is running. Undo is switched on and off by poking the undo button directly, so any other way of reaching undo can disagree with it. I want a normal main window with a toolbar and actions, a self-contained task panel, one consistent rule for refusing commands while busy, and undo availability that every control reflects the same way.

Today `onTargetEdited`, `browseForTarget`, `createNow` and `undoLastRun` each begin with their own `busy()` check. When a creation run finishes, its callback calls `m_undoButton->setEnabled(true)`, and the undo context's callback sets the button to whatever it is given. `browseForTarget` reads `m_taskPanel->currentItem()`, checks that it is selected, and passes it through `taskCaption` to see whether the caption contains "Save". The root row's image is set to the bare numbers 2 or 1, depending on whether the target is an existing directory.

The underlying problem is that state lives in widgets. The undo button is both the control and the record of whether undo is possible, so a menu entry or shortcut for undo has nothing to read. The busy check is repeated per handler and can be forgotten in the next one. The task tree's item API spreads through the window. Now that the window becomes a `QMainWindow` with `QAction`s, I keep undo availability in a member and have a single function that recomputes every action's enabled state from it and from `busy()`. The busy refusal moves to where commands are connected, which the header comment now points to, so the handlers can drop their own guards.

I could keep per-handler guards as a safety net. But that leaves two places deciding the same thing, and a disabled action is clearer to the user than a click that silently does nothing. The cost is that every path into these handlers must go through the central guard. That includes `onTargetEdited`, which is probably wired to the target box's edit signal rather than to an action, so I still need to check how that connection is made. The numeric images become named constants in the folder tree code. Existing folder replaces 2 and new folder replaces 1, and both call sites must keep that mapping.

For the task check in `browseForTarget`, the panel gets a query that returns the caption of the selected row. It has to return an empty string when nothing is selected or the current row is not selected, which matches the old null and `isSelected` test. The includes here lose `QToolButton` and `QTreeWidget`. The constructor must work out the initial undo availability from the undo log's existence and then refresh the actions once.

Tests should pin down the following. Undo becomes enabled after a successful creation and follows the flag the undo run reports. Create, undo and browse are unavailable while busy. Browsing with a "Save" task selected records a "Mirror" history step, while browsing with no selection does not. The root image distinguishes an existing folder from a new one exactly as before.